When two windows, or two people on a shared folder, edit the same card, Save silently overwrites whatever the other one wrote after this window loaded or saved the card, and their work is lost. Before replacing such a change, Save should ask the user whether to overwrite it. "No" should write nothing and keep what is typed on screen.

Today the window constructor hands QtFormControls only a problem-reporting callback, the reportProblem member, which shows a warning box and can be replaced by tests. CardForm's Save writes the card without checking whether the file changed since this form last read or wrote it. I'm adding that check in CardForm. It records a fingerprint on Load and on Save and asks before overwriting a file whose fingerprint has moved. For the asking itself, FormControls gains a yes/no question, so the window has to supply one too.

I'll mirror reportProblem. A public askYesNo std::function is set in the constructor to a QMessageBox with Japanese はい/いいえ labels. No is both the default and the Esc button, so an accidental Enter or Esc never overwrites. It uses the same text fallback the problem box uses. The constructor then passes a lambda that calls askYesNo, not the function itself, so a test can still replace askYesNo after construction and have QtFormControls use the replacement. The form-level tests cover the logic through fake controls. A window test could pin down the default and Esc choices.